The tournament entry editor raises questions that have no reason to appear, and it misses one that it should ask. If a stored score such as "12,5" is only visited and left, the field rewrites it as "12,50", and moving to another entry then asks about unsaved changes. Importing a team makes the user leave or save the entry on screen first. The check for a team that already has an entry runs only on import, so a name typed by hand goes through. Typing a point in the score field does nothing. Opening a row from a list and then cancelling closes the list.
</fix>

The tournament editor builds its RecordEditor hooks from the form and adds only checkBeforeSave. When the user leaves the points field, it shows its normal form. A stored "12,5" therefore comes back as "12,50", the editor sees text that differs from the record, and it asks about a change nobody made. The player editor has the same problem with its counts. The shared editor now accepts a normalForms hook, so I give it Punteggio with pointsNormalForm. A stored value then counts as unchanged when its normal form is what the field shows.

The duplicate-team check now lives only in impSquadraClick. It looks up another entry with the chosen name, asks, and then calls confirmLeave, which makes the user save or discard the entry on screen before the import fills its fields. That is backwards: the import fills the fields of the entry being edited, and the entry is saved when the user saves. Typing a team name by hand also skips the check completely. I want one acceptTeam(team, action) that both import and checkBeforeSave call. The question text has to say which of the two is happening, so teamEntry::duplicateQuestion needs an action argument, and that helper has to change too.

Asking at every save would be a nuisance, so acceptTeam has to remember. m_shownTeam holds the team the entry had when it was shown or last saved, and keeping the entry's own name never counts as a duplicate. m_acceptedTeam holds a name the user has already said yes to for this entry, so an import followed by a save asks only once. I compare names after trimControls and upperAsciiLetters, the same way the lookup probably matches them, so a change in case or trailing blanks does not set off the question again. afterShow records the shown team and clears the accepted one. afterSave records the saved name, and must now return bool, because the player editor's storePhoto reports whether the photo was written. clearScreen wraps the existing clear and empties both names. For a new entry the position label is empty, so the position passed to find is 0, and I still need to check that find treats 0 as "exclude nothing". When acceptTeam refuses the save, focus goes to the team field.

Lists used to open a record through the recordOpened signal, so the list could not tell when the editor declined. With openWith and a showRecord that returns bool, a cancel at the unsaved-changes question leaves the list open on its row. TfrmGiocatori gets the same change.

The points field also gets two key changes. keyFilter::filter with pointsKeyCharacter can turn a point into the comma instead of only refusing keys, so typing "1.5" gives "1,5". selectAllOnFocus means a click into "0,00" followed by a digit replaces the value instead of adding to it. The filter has to leave Home, End, the arrows, selection with Shift and Ctrl+A, Delete, Backspace, Tab and Shift+Tab alone.

Tests should cover these cases. Visiting and leaving a stored "12,5" or "007" moves to the next record without a message. Importing a team whose name another entry already has asks once, and never asks about leaving. Saving a typed duplicate asks, and after the answer no, focus is on the team field. Keeping the shown name asks nothing. Cancelling from a list leaves the list open. The key rows pin the point-to-comma mapping and the editing keys. The old How::Import case in the leave tests goes away, because import no longer leaves the entry.